The polygon-area readout in the status bar ("Opp = … - …") is built from a hard-coded Dutch string. It should follow the interface's language, like the other user-facing messages that are being made translatable, so that non-Dutch users see it in their own language.

Right now Gesture::ClosePolygon computes doc.PolygonArea(current) and writes pane 0 of m_status by concatenating the literal "Opp = " with std::to_string(area.units), " - " and TwoDecimals(area.cells). That literal bypasses the UserText lookup that the rejection messages and the figure kind names now go through, so a translation can never reach it. Splicing in a translated "Opp = " prefix alone would not do, because a translator may need to reorder or reword around the two numbers. So I use one whole template, "Opp = %1 - %2", under the "Gesture" context, and let FillIn substitute the units and the two-decimal cell value. This matches how the file-rejection message places its line number.

The file needs model/UserText.h included. The numeric formatting stays the same as before. A test should check that with the Dutch text the pane reads exactly as it did before, and that a translation which swaps %1 and %2 puts the values in the swapped order.